The source has inconsistent formatting. Trailing comments on struct members drift to different columns within the same block. Short functions and switch cases sit on one line in some places and are broken up in others, and long lines wrap unevenly. I want the code brought into one consistent style so that reading it and reviewing later changes is easier. Behaviour must not change.

In the image-file header, the trailing comments in the SPE section of ImageFileFacts do not line up. headerVersion and dataType have their comments two columns closer than frameBytes and frameStride do. hasExposureStarted and timeStampResolution are off by one as well. In ImageFileOpening, the comment on message is pushed out to match the comment on file, even though a blank member sits between them. The pattern looks like a formatter rule: trailing comments align within a run of consecutive commented lines, and otherwise stand two spaces after the code. So I apply that rule here rather than hand-tuning the columns.

The same pass touches the other sources. The SPE footer struct gets the same comment alignment. The TIFF reader and the SPE test writer get one-line function bodies and `case X: return` lines split onto separate lines, and wrapped conditions reflowed to fit the line limit. Nothing semantic changes: there are no new members, no new defaults and no changed logic. A test needs nothing new. The existing suite should still build and pass unchanged, which confirms the reformat is whitespace only.